In the viewer's vim mode, a count in front of a command such as 99999j, 99999* or 99999n makes every repetition run as if it were typed alone. Each one scrolls the view, repaints and posts a scroll percentage to the host, so a large count floods the window with work and is slow. A counted command should cost its moves and then scroll and repaint once, where it ends. A counted search should land where the repetitions would land. Esc should stop it part way, leave the cursor there in view, and not reach the host, which would close.

Today each vim move ends in ApplyVimSelection, which sets the selection and the synced caret and then calls EnsureVisible, RestartCaretBlink and Repaint. VimSearch does the same when it finds a hit outside a visual mode: it calls EnsureVisible and Repaint. VimRepeatSearch runs the search once per repetition, and it already skips whole cycles when a search comes back around to its first hit, so n repetitions land where n mod k would. Even so, every remaining repetition still scrolls and repaints, and the host probably gets a scroll percentage each time. VimMoveLines has its own problem. With collapsed folds it steps one visible line at a time, up to the whole count, so 99999j over a long folded text loops up to 99999 times.

I want a view-level switch, MovesOnly. While it is set, ApplyVimSelection returns once the positions are set, and VimSearch skips EnsureVisible and Repaint. A scoped guard sets it for the repetitions and puts back the old value, so nesting stays correct. I prefer this to threading a "show" parameter through every move helper. The move helpers all funnel through ApplyVimSelection, so one check there covers j, k, w, b, {, } and +. After the loop I show the result once. For searches that goes through a new VimShowHit, which shows the hit the way the search that found it would have. That includes selecting the hit, so Anchor is the hit's start and Caret is one past it.

For line steps I add StepVisibleLines. It takes one step over a hidden range, then jumps across the whole run of visible lines up to the next range, clamped to what is left of the count. The cost then grows with the folds passed, not with n. With no hidden ranges it is a simple clamp to the first and last line. VimMoveLines calls it in place of its own loop.

Stopping needs care. The probe SearchStopAsked is a call into the system, so asking it on every repetition is wasteful. A small StopCheck asks it once per 256 repetitions or once 50 ms have passed since it last asked. When the probe answers yes, the loop ends and the cursor stays where the repetitions got to. It must still be shown: the MovesOnly scope has ended by then, so the final show runs as usual. The Esc that stopped the search must be eaten and not passed on to the host, which would close the window. Edge cases are a count of zero or one (left is at least 1), the cycle skipping staying exact, and the count wrapping to hit 0 when n is a multiple of 5,000.

To test this I need to observe the work done, so TextView gains RepaintRequests and ScrollMoves counters, and the tests read the host's posted percentages. The first test types each command alone, then with 99999 in front. The counted run must move the cursor, repaint no more often than the single run, and make at most one scroll and at most one percentage post.

The second test uses 5,000 hits and checks where each count lands. 99999* lands on hit 4999, 5001* on hit 1, 10000* on hit 0, 3* on hit 3, 3# on hit 4997 and 99999# on hit 1. In every case the hit is selected and its row is visible. The third test sets a probe that always says stop and posts an Esc. It checks that the cursor stopped after at least one repetition and before line 1000, that the cursor is in view, and that no Esc keydown reaches the host. A fold test compares StepVisibleLines against single steps for many counts.